The correlation train params let a uniform-scale zone reach zero or below. Today a max zone range of, say, 0.5 is accepted with a zone centre of 0.5, and a centre of 0.1 is accepted with the default range. That puts the engine's scale zone, centre ± range, down to 0 or under. Both setters should refuse such settings with the usual BadParams, whichever is set first, so a trained model never holds a meaningless scale zone.

Right now zoneMaxRangeStandard refuses a uniform-scale range only when r < 0, r is not finite, or r >= 1. zoneNominal refuses only a non-finite centre or one that is not > 0. Neither setter looks at the other value. The engine searches centre ± r, so a range at or above the centre gives a zone that touches or crosses zero. vfCorMakeGrid does drop nodes below kCorLowestScaleFraction of the nominal, but that only masks the problem. The fix belongs in the params. The rule is the same from both sides: the range must be below the centre, so the centre must be above the max offset. I keep the existing message, kVxPatCorMaxRangeMessage, for both setters instead of adding a new one, since the fault is the range and centre together. In zoneNominal the new test runs after the "> 0" check, so a centre of 0 or below still gets its own message. The header comments for both setters need to describe the new refusal.

The tests should pin down both directions. With the default range, a scale centre of 0.1 should be refused as kBadParams with the range message. I expect 0.1 to sit below the default range, but that is worth confirming. Then, on a params object whose scale centre is 0.5, a range of 0.49 should be accepted, and a range of exactly 0.5 should be refused. That checks that the bound is strict.